The window tests that drive the merge thread, the save/canvas-command tests and the clipboard tests, each carry their own copy of the same scaffolding. That includes a 64 x 64 screen, a navigator that counts size and preview calls, the steps that attach a fresh document and put its thread on a test-run queue, settling, and holding a pass in its first band. The merge-thread tests hand-roll that hold a third time. The copies can drift apart, and each new window test would need yet another one. Shared test support should provide this once, and the tests should behave as they do now.

Today both window fixtures build the window the same way. They make a TDrawWindow from SRenderSettings and give it an SScreen view host. They then make a paper with papersupport::MakePaper, attach it, call SetUIThread on a TUICallQueue and call afterLoadFile. Settle waits for passes and then runs the queue. HoldFirstBand installs a band observer. That observer bumps a mutex-guarded counter and, if the first step is BandBegin, opens inBand_ and blocks on goOn_. Separately, the TwoQuickRequestsMergeTheirUnion test defines its own SBandStep and a near-identical observer that records every step into a vector. Its version holds on the first step without checking that the step is BandBegin.

The shared support header already has SLatch and WaitForPasses, so it is the natural home for the rest. I plan to add a CFirstBandHold that owns the mutex, the recorded steps, and the inBand and goOn latches, with Watch(merge) and Steps(). It will record steps the way the merge-thread test does and hold the way the fixtures do, with the BandBegin check. That is a small behavioural tightening for the merge-thread test. A pass probably always opens with BandBegin, and that test's later assertions over the recorded steps would show it if not. SBandStep moves into the header, and that test pulls it in with a using.

For the window side I want a small base, CMergeWindowHarness. It holds settings_, screen_, ui_, window_ and hold_, and provides MakeWindow, Paper, Merge, Settle and HoldFirstBand. Attaching goes in a free function, AttachOnQueue, which returns false when MakePaper gives nothing or AttachPaper refuses. The fixtures can then assert on it inside SetUp, where ASSERT needs a void function. I keep the navigator separate as CMergeNavigator and do not put it in the harness. The fixtures set their own hosts, and the clipboard test needs a navigator that also overrides ProcessMessages to let a long wait go. So CMergeNavigator must not be final, so that the clipboard's CNavigator can extend it and keep only its loops, spun and merge fields.

Lifetime is the real edge case. The harness is a base, so the fixture's own members, the navigator, dialogs and clipboard, are destroyed before the window it holds. Both fixtures therefore still reset window_ in TearDown before anything else goes, and I note that in the harness comment. The clipboard fixture also opens hold_.goOn first, so a held pass cannot block the reset. The observer captures the hold object, and that object lives in the harness alongside the window, which TearDown resets first.

The two window test files lose their local SScreen, navigator, attach code, Settle and hold code, along with the mutex and paperBuilder includes. Their tests switch from inBand_ and goOn_ to hold_.inBand and hold_.goOn. The header gains includes for cstdint, memory, paperBuilder, drawWindow, uiCallQueue and windowPlayback. Other tests that use this header probably need no change beyond the merge-thread one, but that is worth a quick build check.

No new test is needed. The point is that the existing tests keep passing with the same meaning. The save and copy tests must still wait for a held pass and handle the posted call while waiting. The crop test must still see the navigator's size updates. TwoQuickRequestsMergeTheirUnion must still see the first pass stop after its band and the union merged byte for byte. If any of these changes, the shared hold or attach differs from the copies it replaces.